The accept loop in the HTTP server's listening code is hard to follow. When accept4 fails, the decision about what to do next sits inline in the loop. Some errors only affect one connection and accepting goes on. Others mean the process is short on resources, so the loop backs off and logs at a limited rate. The rest mean the listening socket has failed. I want the loop body to read as a short outline again, with exactly the same behaviour: the same errors retried, the same backoff and log text, and the same error returned.

Right now, when accept4 returns a negative fd, the loop saves errno and handles each group of errors inline. EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO continue at once. EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM set the delay to 5 ms, or double it up to a cap of 1000 ms. They then write a message through defaultWriter if acceptFailures_ allows it, noting any skipped messages via leftOut, sleep for the delay, and continue. Anything else returns an Error naming the address and errnoReason. That logic is nested two levels inside the polling loop, so the loop's real steps (poll, accept, reset the delay, call the accepted seam, startConnection) are hard to see.

I'll move the whole decision into one member that returns true to keep accepting and false when the listening socket itself failed. The caller keeps building the Error, because the message and the errno belong to the loop's return. The delay has to be passed by reference rather than by value. The loop resets it to zero after every successful accept, and the doubling depends on the previous value surviving across failures. The member also needs the address for the log line. It stays non-static because it uses acceptFailures_, options_ and the clock from options_.env. I'll make err const, since nothing writes it after the errno capture. I'll keep the backoff expression, the message format and the error lists identical rather than reorganise them. One option is a table of errno classes, but for two small groups that would hide more than it shows.

Nothing outside this class should need to change. Tests should pin that the behaviour is the same. A per-connection error goes on without sleeping. A resource error backs off, starting at 5 ms, doubling, and capping at 1000 ms, then returns to accepting, and a later successful accept resets the delay. Any other errno ends the loop with that errno in the Error. Whether the existing seams can inject accept4 failures still needs a look.